The layer random walk treats ray intersections as one of its edits and checks them against a reference that takes every face an exact test accepts. It has to skip faces that lie clearly off the line, because far out a thin sliver can pass the float test through rounding alone. That loose comparison adds noise without checking an edit, so intersections should leave the walk. The unit tests for intersections on the cube must still build and still check that a line aimed at any face's centre, from any side, meets that face there.

The walk support header includes mesh/intersections.h. Inside its reference namespace it keeps an intersections that loops over every triangle with triangle::intersection, plus clearlyOffLine. In run, op 11 aims a line at a face centre half the time and compares hits against that reference. It tolerates extra misses only for faces that clearlyOffLine judges to be farther from the line than rounding could explain. The opcode is drawn as in.byte() % 12. This is a different kind of check from the other ops, which compare bit for bit, and it needs its own tolerance logic to work at all.

I'm taking op 11 out, along with reference::intersections and clearlyOffLine, and making the draw in.byte() % 11 so every byte still maps to a real op. The header then has no use for mesh/intersections.h, so I drop that include. That breaks this test file, which calls intersections(cube, ...) but probably only got the declaration through support/layer_walk.h. I'll include mesh/intersections.h directly here, so the test depends on what it actually uses.

With the walk gone, the cube tests are what covers intersections. They need to cover both exact hit lists for set rays and the any-direction property. I'm folding the centre-hit test into HitsAscendByFaceIdAtTheirExactPositions rather than keeping it separate, so one test holds the cube's intersection behaviour. The loop stays the same. It uses the eyes {5,0.3,0.2}, {-0.4,6,0.1}, {0.2,-0.3,-7}, {3,4,5} and {30,20,30}, including a distant one. For every face it aims at the triangle::centroid and requires some hit with that face id within 1e-5 of the centre. It only asks for any_of, so extra hits on faces the line grazes are fine. I'll add a short comment so the check reads on its own after the exact cases.

What the test should pin down is unchanged. The exact cases give the hit order by face id and the positions. The centre loop, reporting eye and face on failure, gives the property the walk was roughly approximating. It's worth checking that nothing else in the walk or its callers still names reference::intersections or clearlyOffLine.